The main window's panels are plain dock widgets next to a separate client splitter, so the stored layouts (a client area plus the four window edges) cannot be followed, and the standard-layout command stays disabled. Panels should stack in those five places, and each should be able to fill its place.

The header is moving panels_ from QDockWidget to StackPanel and dropping client_ and the DockArea enum in favour of a PanelDocks member. That makes this source file's QDockWidget include dead weight, so it should pull in the StackPanel header instead. Anything here that still calls a QDockWidget-only method on a panel will need a look before it compiles. The other MainWindow source, the search, study and screenshot code, and the tests all switch their panel pointers the same way.

While I'm in the popup switch of setInterlinear, I'll fold the Margin case into the shared break alongside TranslationSource and None, keeping its comment. Behaviour stays the same because Margin still opens no menu. The tests should pin down a few things: miLM_STD is now enabled, the search panel's maximize button gives the results area real height, and the sublinear ink check still holds once the view is resized tall enough.